The zip archive store's source no longer matches the project's formatting style. Its constructor's initializer list and the archive handle's deleter argument are laid out differently from what the formatter wants. Tidy both so formatting checks and future diffs stay clean, with no change in behaviour.

ZipStore is being touched alongside the pyramid work for blank-tile skipping and manifests, so I want its layout settled now. Today the explicit constructor puts its initializer list, path_ and file_, on a second line, even though the whole signature fits on one. The archive_ member's brace initializer wraps &archive_write_free onto a continuation line that sits one column short of its first argument, archive_write_new(). That is probably what the formatter flags.

The fix is only whitespace. I join the constructor onto one line and move the deleter argument over by one column so it lines up. The initializer order stays the same: path_, then file_, with archive_ after them in declaration order. The comment about the archive being freed before the file still holds. No test changes behaviour here. A formatting check over this file should come back clean, and the existing zip-output tests should still pass unchanged.